When the window closes, the last verdicts are flushed to the history. If the file was held and a write failed, the shutdown flush gives up at once and the records are lost, because the program ends without running destructors. A failed batch should get one more try at shutdown.

Today AppendQueue::Flush only waits for the worker. It returns when the worker is not busy and either the queue is empty or the worker is holding items after a failed try (retry_ not set). Once a try fails, the worker sleeps until the next Submit, which the test confirms: no busy loop. So OnDestroy's history_.Flush() returns immediately, and whatever a held file refused is dropped. I want an optional tryAgain argument on Flush, and a matching one on WindowHistory::Flush, that wakes the worker for one more try. It should do this only when something is queued, then wait as usual, so a second failure still returns instead of hanging shutdown. I prefer this over a retry loop or a timer because it keeps the no-busy-loop rule intact.

OnDestroy passes true. The test should check three things. A forced flush after a failure makes exactly one more try and one more failure report. A later normal submit still writes everything in order. A forced flush with nothing queued makes no try.